The hover-mark test helpers that build expected line and rectangle draws depend on the exact order of the fields in Drawn. Any change to that layout can break the build or silently put values in the wrong field. The helpers should fill only the operation and coordinates, whatever the field order.

Today R and L build a Drawn with positional brace initialisation: R passes {Op::Rectangle, {}, r} and L passes {Op::Line, {a, b}, {}}. This assumes op comes first, then points, then rect. The comment on MarkCase says expected entries carry "op and coordinates only", so Drawn probably holds other fields too, such as pen or brush data. If a field is inserted or moved, positional init either fails to compile or, worse, puts a rectangle or point list into the wrong member, and the test then compares the wrong thing.

I'll default-construct a Drawn and assign op, rect and points by name. Designated initialisers would also do it, but they need C++20 and still have to follow declaration order, so plain assignment is the sturdier choice. The only requirement is that Drawn stays default-constructible, which I still need to check. Every other field is default-initialised, not value-initialised as the empty braces do now. The HoverMarks expectations should then pass unchanged, showing the helpers build the same values as before.